When a merge finds another merge or a build already working in the old base's folder, it reports the same generic "bases not merged" failure as a real error. A user or script cannot tell "try again later" from "something broke." The busy case should be reported as its own outcome, with its own message and exit status, so callers can wait and retry.

Today MergeBases returns a bare int taken from outcome constants such as kMergeFailed. The folder lock returns a unique_ptr to a FolderLock, and a null result is folded into the same check as InputsAreDistinctFiles and PutBackInterruptedMerge. So a busy folder and a lock that fails for any other reason both become kMergeFailed. The header comment even lists "another merge or a build works in the old base's folder" among the MergeFailed cases. I need LockFolder to say why it failed. The result it returns now carries the lock and a busy flag. When there is no lock, I return FolderBusy only if busy is set and MergeFailed otherwise, so other lock errors still count as failures.

I am also switching the return type to the Outcome enum. Adding one more int constant would work, but it would leave the message and exit status tied to loose numbers. With the enum, the switch in the outcomes file can give each case its own text and exit code, and FolderBusy gets an exit status apart from failure. Because of this, the header must include the outcomes header itself. The comment moves the busy case to its own Outcome::FolderBusy sentence, and the tests compare against Outcome values. A test should hold a lock on the folder, check that the merge returns FolderBusy, and check that no file was touched.